The About dialog can only be built with the main dialog as its owner, which ties it to the main dialog's header and type. It should accept any owner widget, while F1 still opens the main dialog's help and a language change still asks the owner to restart.

Today AboutDialog takes and stores a MainDialog* and wires its F1 shortcut straight to MainDialog::ShowHelp. That means including main_dialog.h, which the source probably also relies on for ProgramIcon. Restart is already Q_INVOKABLE, so the close-time restart probably already goes by name. I will make the owner a plain QWidget* and mark ShowHelp Q_INVOKABLE as well. The F1 lambda then calls QMetaObject::invokeMethod(owner_, "ShowHelp"). The ProgramIcon declarations move into their own header, and the text headers now come from texts/.

A qobject_cast as in InfoDialog would still need the MainDialog type. Adding a signal would make every caller wire it up. Calling by name avoids both.

There are edge cases. A null owner creates no shortcut. An owner without ShowHelp just gets a failed invoke and a Qt warning, because unlike InfoDialog I don't check indexOfMethod first. The lambda's context is this, so the connection goes away when the dialog does. A test should check that F1 under a MainDialog shows help, and that a plain QWidget owner does nothing harmful.